When sending orders, some FTP servers close the control connection right after confirming the upload with 226. Today the size check that follows fails, and the whole send is reported as failed even though the file arrived. That send should succeed.

After StoreFile, SendOrders asks session_.RemoteSize(name) so that it writes the arrival marker only once the server's size matches the local one. A negative result already means "the server doesn't report sizes" and skips the check. When the server hangs up straight after its 226, the SIZE request throws ftp::ENetException, and that escapes SendOrders as a failed send. The transfer had in fact been confirmed. I'll catch ENetException around RemoteSize and leave stored at -1, so the path for servers that don't report sizes takes over. I don't want to swallow every network error, though. If the session still reports IsConnected(), the failure is something else and I rethrow it. Only a dropped connection counts as "arrived, size unknown."

The existing test hung up after answering SIZE, which no longer reproduces the case. It should instead have STOR reply 226 and then close the control connection. The test should then assert the usual "sent 1 order" message, that the file is archived, and that the session is no longer connected. That last check confirms the connection really dropped and the error was tolerated, rather than never raised.